The card dialog test for cancelling after a failed read expects no code back. The wanted behaviour is different: a failed read is not accepted, but its text is kept, so cancelling returns that text exactly as the reader sent it, without the prefix check or filtering. The test should pin this down so the behaviour cannot drift unnoticed.

The current test writes "12345678" to track 1 of a simulated MSR106 and makes the next operation fail. Once the reader has been sent ESC ESC 0x85, it clicks cancel after two ticks of the dialog's timer. It then expects ReadCode with an empty prefix to return an empty string, and expects the last command to be ESC "a". That empty expectation is the part I am replacing. The wanted behaviour is that the failed read's text is remembered and handed back on cancel, untouched. I am renaming the test to say this and adding a comment stating the rule.

An empty prefix cannot show whether the prefix logic was skipped. So I am passing the prefix "AB" and writing "AB1234". The expected result is "AB1234" in full, which shows that nothing was applied to the text, probably including any stripping of the prefix. I am also asserting that tryAgain stays hidden, so that a failed read counts as dropped and not as refused. The check that the reader was stopped stays. The dialog code probably needs a look to make sure it keeps the text from a failed read.